The source is not uniformly formatted, so running the project's formatter over these files reports differences. In this range-header test table, two cases carry trailing comments that are padded with extra spaces to line up, unlike the other entries. Bring the test file into line with the formatter's output so that formatting checks pass and whitespace noise stays out of later reviews.

The test table in RangeHeader.OneRangeOfBytesIsReadAgainstTheSize lists each case as header text, file size, expected Kind, start and end. Trailing comments follow some entries, and two of them, the "bytes=-100" tail case and the "bytes=20-10" ignored case, are padded with extra spaces so they line up with neighbouring comments. The formatter probably does not align trailing comments and wants a fixed two-space gap, so those two lines differ from its output. The same aligned-comment style appears in a struct's field comments elsewhere, so this is project-wide formatting work rather than a local fix.

I only collapse the padding to two spaces before the comment. Entries, values and comment wording stay untouched, so every case keeps its meaning, including the cut-to-end, unsatisfiable and whole-file rows. Aligning the other comments by hand instead would fight the formatter on every future run. No new test is needed, because behaviour does not change. The existing table must still compile and pass, and a formatter check over the file should then report nothing.